The media capabilities that the loader builds from the driver description file list the paper sizes and nothing else. Callers that need to know which units a medium's printable area is measured in cannot find that out from the capabilities. The description file gives every size in millimetres, so each loaded size should carry a description that is named after the size and says its units are millimetres. Callers should be able to look up a size's description by the size's name. They should also be able to tell when no descriptions were provided at all.

Today HT_Media_Capabilities holds only a vector of HT_Media_Size. It offers get_media_sizes and find_media_size. The sizes have a name and dimensions in millimetres, but the units are not stated anywhere a host-side consumer can query. The loader's media_in reads the sizes, stores them, and that is the end of it. The need is a per-medium description that says how the medium is measured, linked to the size by name.

I'll add a small HT_Media_Description with a name and an integer units value, plus a millimetres constant of 1. I could simply hang a units field on HT_Media_Size. But the description is a separate named object that is matched by name, so I'll hold the descriptions in a generic HT_Object_List template. Its find returns the first item with a given name, or null, which mirrors find_media_size. The list goes into a std::optional. A capabilities object that was never given descriptions is then different from one given an empty list, and get_media_descriptions returns null in the first case. That same null also covers capabilities built by hand or by other loaders, which probably never set the list. Duplicate names are possible in principle, and find then takes the first one.

In media_in I'll build one description per size, using the size's name and millimetres, just before the sizes are moved into the capabilities. After that I'll set the list. The copy path of the media part probably copies members by value, so the optional comes along, but that still needs a look. The loader test should fetch the descriptions and assert they are non-null. It should also check that the A4 size's name finds a description and that its units are millimetres.